Loading a user tariff scale asks the settings store for every day flag, period count and period field one key at a time. With the SQLite-backed settings store, that means many separate lookups for one scale, and a long period list makes it worse. Loading a scale should read its section in one go when the store supports it. The load rules must not change: counts, defaults, day flags and how hand-edited values are handled should all come out the same. A test against the real SQLite store should lock this in.

Right now CScaleStore::LoadScale calls m_store.ReadInt for each day flag, and the private member LoadPeriods calls ReadInt, ReadString and HasValue for every field of every period. It clamps the count with StoredListLength, so a huge hand-edited count stops at the last stored period. Against the SQLite store every one of those calls is its own query. I want LoadScale to take a reader over the whole section, and the SQLite store can hand one over in a single pass. LoadPeriods becomes a free function in the anonymous namespace that reads from that reader, so its declaration leaves the header. The period logic keeps its shape and only swaps m_store calls for reader calls. I keep the interface of the other stores as it is instead of adding a bulk read to each one. A reader that falls back to per-key reads covers the memory store.

The edge cases matter most here. A day flag counts as set only when the stored value is exactly 1, and Saturday and Sunday default to 1. A count of INT_MAX has to stop at the stored periods. A negative count should give an empty list. Odd cycle or unit text such as "abc" or "0,12" has to come back as the same string.

The existing tests run on MemorySettingsStore. I'll add one that round-trips through a real SqliteSettingsStore in a temp directory. It saves User2 with mixed day flags and both period lists, and saves User1 empty. It checks that both load back equal. Then it writes Weekday #2 = INT_MAX, Holiday #2 = -5 and Wednesday #2 = 2. The reload must keep the weekday periods, return no holiday periods and leave Wednesday unset.